Fonts can only be edited in place: every table the file was read with must stay in it, so optional tables nobody wants, such as a stale signature, cannot be dropped. I want to remove a table from a font, or from one font of a collection, and have the next save write a properly laid-out file without it. Tables a font cannot be drawn or installed without must be refused. Removals must count as unsaved work, and any view of which fonts share a table must stop counting a font that no longer lists it.

Right now OTF builds a WriteBack from the image at construction. writeTable hands the edited objects to it, and it writes their fields back over the image as read, fixing checksums along the way. hasUnsavedEdits and markWritten just ask it. That works because the layout never changes. Removing a table changes the layout: offsets move, the directory shrinks, and in a collection another font may still list the same table. A write into the existing image cannot express that. So the container should stop writing at all. writeTable returns false and writeExtent stays 0, and a separate write-out reads the container and the image and produces a new file. It can patch in place when nothing was removed and relayout when something was. I could stretch WriteBack to relayout, but that leaves file production tangled up with the container's own edit tracking.

That tracking has to move into OTF. When reading, I snapshot each table object's serializedFields into asRead_ and copy it into saved_. changed(object) compares against asRead_, and the write-out uses it to decide what to lay down. hasUnsavedEdits compares against saved_, so undoing an edit back to what was last written counts as clean again. An object missing from the snapshot is never reported as differing. Removals only grow until another file is opened, so I keep the total count of removed tags at the last markWritten and compare it with the current total. That avoids a second snapshot of directories.

removeTable refuses a tag that isRemovable rejects, meaning the head, hhea, maxp, cmap, name, OS/2, post, hmtx, glyf, loca, CFF and CFF2 tags. It also refuses a font index at or past fonts.size() and a tag the font's record lookup no longer finds. That last check should make a second removal of the same tag return false, though I still need to confirm that FontDirectory's record and findTable skip removed tags. The removal is per font, so a collection's other fonts keep a shared table. fontsSharing must therefore check lists(i) before comparing keys. FontDirectory needs a removedTags set and a lists(i) query. Any caller that relied on writeTable returning true has to move to the write-out.

Tests should cover these cases:
- Removal of a required tag, an unlisted tag, and an out-of-range font returns false and changes nothing.
- A successful removal makes hasRemovedTables and hasUnsavedEdits true, and markWritten clears the unsaved flag.
- An edit followed by a revert counts as unsaved only in between.
- In a collection, fontsSharing drops the font that removed a shared table but keeps the others.